When the host automates a parameter, the plugin forwards the new value to the connected instrument from the host's audio thread. Today that path allocates on the heap: it builds a temporary MIDI buffer for every change, and a memory block for setup-number SysEx. Dense automation therefore puts allocations on the real-time thread and risks dropouts. Parameter changes should reach the instrument without any heap allocation on that thread. The messages, their order (a strip's pan controller before its own message) and their latency-based due time must stay the same.

Right now `sendParameterToInstrument` creates a `juce::MidiBuffer` on every call. For strip pan rows it adds the pan controller at position 0. It then appends either the control-sequence events or a single controller message and hands the whole buffer to `sendBlockNow`, or to `sendBlock` with `preciseNow() + latencyMs` and the sample rate. The setup-number case wraps its three-byte payload in a `juce::MemoryBlock`. Both allocate, and the host's automation reaches this function on its audio thread. The sample rate only matters for turning sample positions into time, and every event here sits at position 0. So the rate never actually moves a due time.

The port layer is gaining a sender thread fed by an outbox. It can take raw bytes with a due time, a control sequence with a due time, and an instrument message straight from a byte pointer. My plan is to work out one due time up front: `MillisecondClock::now()` when latency is zero or negative, otherwise `preciseNow() + latencyMs`, which keeps the fractional millisecond. Each message then goes out through `sendBytesAt` with that time. Control sequences go through `sendControlSequence`, and the SysEx payload goes through `sendInstrumentMessage` from the stack array. I considered keeping a preallocated member buffer, but the buffer-to-port conversion would stay on the audio thread and still needs a look for allocations. Sending bytes directly is simpler. `sampleRate` stays in the signature for callers and is marked unused.

Ordering needs care. The old code added pan before the unsent-switch check, but that buffer was discarded on the early return. So checking the switch first changes nothing. Pan was only ever sent by the two kinds that fell through to the send, control sequence and MIDI controller. I'll emit it first in exactly those two cases through a small local lambda, with the same due time as the message it precedes. Program and strip-switch handling stay as they are.

The other senders of control sequences in the state class also need moving off `sendBlockNow` to the new `sendControlSequence` at `now()`. The processor drops its process and MIDI locks in favour of the controller's host-bound hand-off. A test with a recording port should check three things. A strip pan row produces the pan controller followed by the sequence at an identical due time. A switch row sends nothing. Setup numbers produce the value split as `value / 128` and `value % 128`. The due time is `now()` for zero latency and `preciseNow() + latency` otherwise, regardless of sample rate. An allocation-counting test around the call would pin down the real goal.